Platform users whose stored password is still in an older kind of hash can log in, but the record is never brought up to date, so old hashes stay in RM_USER_DEF indefinitely. A successful login should store the password again in the current kind of hash, and the user's group should be kept with their other details.

Today authenticate does all the work in one place. It looks the name up in the platform database's RM_USER_DEF, compares the salted hash, fills m_userId, m_userName and m_alias, and reads the rights into m_functions. Adding an upgrade of old hashes there would make it hard to follow. So I split it into three steps that share one QSqlDatabase: checking the password, storing it again in the current kind of hash, and reading the functions. authenticate keeps its contract of returning empty text on success and a reason on failure. I also keep the user's group in m_groupId, starting at -1 like m_userId, because the rights are probably tied to the group.

The rehash must run only after the password has matched, and only when the stored hash is not already the current kind. It is a write, so I still need to check how it fits the new write checks and auditing before any right is set at login. I also need to decide whether a failed rehash should block the login; probably it should not. Tests should cover three cases. An old-hash user logs in and ends up with a current hash. A wrong password leaves the record unchanged. The functions read after login match the user's group.